Removing or checking for one index entry gets slow when many rows share a key. Lookups start at the leftmost leaf that could hold the key and walk right along the leaf chain, comparing entries one by one. With heavy duplication that touches many leaves. Insert, remove and membership checks should each take a single descent to the one leaf that can hold the exact entry, however many entries share its key. Range scans should return equal keys in row-location order. Callers also need an insert that does nothing when the exact entry is already present, without a separate lookup first.

Today the tree orders leaf entries by key alone, and a new entry with an equal key goes before the ones already there. Separators are bare keys. Insert descends with `child_for_insert`, which picks the child after every separator <= key. `find_entry`, which serves both `remove` and `contains`, calls `find_leaf` with `leftmost_child_for` (separators < key), then loops through leaves. It scans each leaf linearly until it finds the exact `LeafEntry`, sees a larger key, or runs out of chain, and uses a visited set to catch loops. So the cost of a lookup grows with the number of duplicates of its key, not with tree height.

The root cause is that `(key, page id, slot)` is unique but the tree only orders by the first component. If leaves are kept sorted by the full triple and separators carry the full triple too, every entry has exactly one leaf it can live in. I'll make `leaf_lower_bound` take a `LeafEntry` and compare whole entries, and replace both child pickers with one `child_for(target)` that counts separators <= target. `InternalEntry` then holds a `separator` `LeafEntry` plus a child. That widens the on-disk internal entry and lowers fanout. The header says the tree is rebuilt from its table on every open, so the format change needs no migration.

In `split_node`, a leaf split promotes the whole middle entry as separator. An internal split promotes the middle entry's `separator`. After `split_child`, the insert goes right when `entry >= up.separator`, which matches `child_for`. `find_entry` becomes one descent. Each step either picks a child or binary-searches the leaf in the same `read_node` call, and the depth limit replaces the chain-loop check. Range scans and `find_leaf` still work from a key, so I need the smallest entry for a key, which is what `first_of_key` supplies. The scan keeps walking right because it spans many keys anyway.

The single descent is only correct when no split can move the entry rightward mid-lookup. The old walk-right design tolerated concurrent writers. I could keep `contains` lock-free by retaining the walk, but that brings back the cost I'm removing. Instead `contains` takes the pool's index write mutex like `remove`, and the guarantees comment is rewritten so that only range scans stay lock-free. Insert-unless-present fits naturally. `insert` and a new conditional variant both go through one `insert_locked(entry, only_new)`. In the leaf write, it checks `leaf_lower_bound` for an equal entry before inserting, so no second descent is needed.

To make lookup cost testable, `read_node` and `write_node` move from free helpers to `BTree` members. They, and the fetch in `split_node`, bump a relaxed atomic read counter that copies reset. Callers lose the `*pool_` argument throughout.

Tests need updates. Leaf layout now orders equal keys by row location, and the zeroed tail moves because there are four entries. The root-split separator is a full entry. `expect_range` should compare the scan directly to the sorted model instead of checking only key order. New tests should pin down several things. With many duplicates, the node reads for `remove`, `contains` and conditional insert should stay bounded by tree depth, measured by walking leftmost children. The conditional insert should return false and leave the tree unchanged for an existing entry, and true otherwise.